A few source lines still run past the project's column limit, and one include sits out of alphabetical order. This makes the formatter check fail and the code harder to read. Rewrap these lines and restore the include order so the formatter runs clean, with no change in behaviour.

The CLI fault test builds the expected "velmora-cli: <shown path>: <reason>" string on one line that is too long for the column limit. The window fault test has the same problem in two places: the AlteredSetAttr lambda that sets B9600, and the QString reason. In the settings dialog, the condition in DevicesAreValid runs past the column limit on one line, and the conditional that picks the path in OnPortShown is wrapped in a way the formatter would not produce. The AfxMessageBox call is split across more lines than it needs, and QFile is included after QRadioButton instead of in alphabetical order.

This is layout only. I break the long lines after the assignment, the opening parenthesis or the `||`, move the `?` of the OnPortShown conditional to the start of its line, join the message box arguments onto one line, and move the QFile include up. Every string, condition and argument stays the same, so no new test is needed. The existing CLI and window fault tests should still pass as before, and I'll rerun the formatter to confirm it reports nothing in these files.